The demo screenshot tool saves pictures of the main window, the score card screen and the picture buttons, but it has no picture of the settings screen or of the student preset picker. Reviewers therefore can't see how those screens render without running the full program. The tool should also capture the settings screen on its last tab and the student preset picker, filled with the presets that ship beside the tool.

Right now the tool builds the main window, saves it, opens the score screen and saves "main_window_score_screen", then moves on to the picture button grid. To reach settings I can click the button whose object name is "VlData" in the same way the earlier screens are reached. The settings screen holds a QTabWidget, and I want its last tab, so I find it with findChild and set the current index to count() minus one. I guard against a null pointer so a missing tab widget won't crash the run. That needs the QTabWidget include.

The preset picker, tallyo::TFormVlData0 built with CardKindId::kStudent, probably reads presets from the program folder. So I copy the files from the "카드설정파일" folder next to the executable into the same-named folder under program_folder before I call FormShow. If the build put no preset folder there, or mkpath fails, I skip the picker picture. I resize the picker to 1280x900 so the list is readable, then save it as "preset_picker". A test run should produce both new images. The picker image should list the copied presets. Its constructor signature and how FormShow loads the folder still need a look.